Writing one output file safely means making a temporary beside it, lending it the old file's permissions and attributes, and moving it into place. Today each step takes its own long list of loose arguments: folder, folder path, temporary name, target name, a separate "made" result and an in/out stamp. That stamp also carries an open descriptor of the old file, which makes no sense for stamps that only describe what sits at a name. A stop learns that an output is in place through a pointer to a shared flag. The wanted outcome is one record for each output that every step reads and updates. Stamps should be plain values, and a stop should tell which run argument's output is already in place.

Right now `create_temporary_file` takes a folder, the temporary path, the target name, a `taken` flag and a `replaced_file*` that does two jobs. On the way in it is the stamp the caller checked. On the way out it is the stamp of what was found, and its `held` member carries the descriptor of the earlier file. The function returns a small `temporary_file` holding the new descriptor and whether it is unnamed. `settle_temporary_file` and `move_onto` then need the same folder, names, stamp and result passed to them again. The remembered-file wrappers repeat all of this, and they thread an `std::atomic<bool>*` through so a stop can see that the output got its name.

The root of the awkwardness is that `replaced_file` mixes a value with ownership. `stamp_at` and `stamp_of` never hold anything, yet each of them has to write `invalid_platform_file` into every literal they build. Because the argument is overwritten, `move_onto` compares against the stamp from creation time and not the one the caller checked. That only works because creation refuses to go on unless the two match. I want one output record that carries the target (folder descriptor, folder path, name), the temporary name, the checked stamp, the new file, the held earlier file, a state that says unnamed or named temporary, and the run argument the output is for. `create_temporary_file` fills that record in place. Settle, move and remove take the record by const reference. The `held` member leaves `replaced_file`, and every literal loses that field, on Windows too.

I could have grown `temporary_file` to also carry the earlier descriptor. That would still leave the target and temporary names passed on the side at every call, and the stop bookkeeping would still need the flag pointer. Tying in-place status to the argument index, kept in the remembered-file table and grown under its lock when an output begins, lets the stop code answer by index. Nobody has to keep an atomic alive for the life of the output.

There are edge cases to keep straight. On any refusal, `create_temporary_file` must leave the record's file, earlier and state untouched, so the caller has to start them empty; I need to check that `open_file_destination` does. On failure the earlier descriptor is closed before returning, and it is stored only on success, as `invalid_platform_file` when nothing existed. The O_TMPFILE attempt now falls through to the named open when it fails, and the state records which path succeeded. The remembered table should only note named temporaries. `settle_temporary_file` now passes the temporary name as the path label to `perm_copy_fd` and `attr_copy_fd`; those paths probably only name the descriptors in messages, but that is worth a look. An argument of -1 must never index the table.

Beyond this file, the Windows `create_temporary_file` needs the same signature, with `first_deletes` taken from the local stamp. The file destination manager switches to the record and an `int argument`. Whoever reads in-place status at a stop has to move to the by-argument query. Whoever owns the record must still close the held earlier descriptor once the move is done or abandoned, and that needs a look.

Tests should cover these cases:
- Replacing an existing file keeps its mode, group and extended attributes.
- A new output gets the folder's default mode, whether it is made unnamed or named.
- A target that changed between the check and creation is refused, and nothing is left behind.
- An existing temporary name sets `taken`.
- `stamp_at` on a missing name reports that nothing exists.
- After a successful move, the argument reads as in place, while -1 and never-begun arguments do not.